Literal-heavy Deflate streams decode slower than they should. In the fast decode loop, each literal's table lookup cannot start until the previous literal's bits have been shifted out of the bit buffer, so runs of literals form one long serial dependency chain: load, shift, mask, load. Shorten that chain so the next lookup follows the current entry's load as directly as possible, ideally in a single instruction on BMI-capable x86. The output must be unchanged, and builds without BMI must keep working. The tree tests should pin down the new literal entry layout.

Right now a literal in the fast loop goes through TARVO_LITERAL, which consumes the entry's bits from bitbuf and writes Value(entry) as the byte. The next lookup is then litTable[bitbuf & litMask], on the shifted buffer. That puts the shift on the critical path between two table loads, and in a run of four literals the chain repeats four times. The bits the next index needs are already in bitbuf before the shift: they start at the current code's length and span the primary table's width. So the index can be computed from the unshifted buffer and the freshly loaded entry, leaving the shift and the store off the path to the next load.

bextr does exactly this if the entry's low 16 bits give the start in bits 0..7 and the length in bits 8..15. For literals, that means the low byte holds the code length and bits 8..15 hold the primary width (11) instead of the code length. Bit 15 then belongs to the width field, so kLiteral has to move. I'll put it at bit 31 and keep the byte at 16..23, read through a new Literal(e) helper. In the literal/length alphabet nothing else reaches bit 31: lengths are at most 258 and subtable starts are below 2^15. The slow path's test of e & (kLiteral | kEndOfBlock) keeps working with the moved flag. I'm choosing this over shortening the chain some other way, such as peeking ahead with a precomputed mask. This layout gives a single instruction on BMI, and without BMI the fallback, LowBits(bits >> (entry & 63), width), computes the same index in plain shifts.

Since bits 8..15 now differ for literals, EntryFor can no longer add codeLen * 0x101 to every template. I'll add the code length to the low bits for every entry, and add it at bits 8.. only when the template lacks the alphabet's literal flag. I'll store that flag per tree (FLiteralFlag, zero outside the literal/length alphabet) so distance and code-length entries are unaffected. BuildTwoLevel has its own copy of the old arithmetic, and it must go through EntryFor too. The literal templates are built directly as kLiteral | byte << 16 | 11 << 8.

Some edge cases. Bits 6 and 7 of a literal stay clear, because code lengths fit in six bits, so bextr's start field is exact. kLitPrimary has to equal the 11 baked into the templates. The consume step subtracts the whole entry from bitsLeft, and I should confirm it still depends only on the low byte now that the width and bit 31 are set. Literals reached through a subtable also need a look: their low-byte count may be relative to bits already consumed. The safety margin stays the same, because the index reads the same bit window as the old lookup after the shift.

The tree test should check, for every literal entry, that Literal(e) equals the symbol, that prefix plus Bits(e) equals the code length, and that (e >> 8) & 0xFF equals PrimaryBits(). The existing CodeLen/Value checks stay in place for non-literals.